When the user resizes the demo window, the rendered picture does not follow the new shape. A window stretched to 1000×600 should show the same 800×600 picture, centred and letterboxed with bars on the sides. The layout the script sees should stay at its own size rather than take on the window's. Shrinking the window back should restore a full-window viewport. Today a resize leaves the output wrong. Users expect resizing to keep the scene's proportions.

The present loop in Present pumps events but does not react to SDL_WINDOWEVENT_SIZE_CHANGED. It probably leaves the GL viewport at whatever it was set to when the window opened, so a stretched drawable shows a distorted or clipped picture. What I want is this: on a size change, read the drawable size with SDL_GL_GetDrawableSize, then fit the script's logical size into it while keeping the aspect ratio, and centre the result. For 1000×600 with an 800×600 layout that gives a viewport of {100, 0, 800, 600}. I prefer this to rewriting CurrentWindow.width and height to the new size, because scripts lay out against their own dimensions and shouldn't see them move. Stretching the projection instead would distort the picture. I'll compute from the drawable size rather than the window size so that high-DPI scaling gets the right pixel counts.

For the test, I push the event myself after SDL_SetWindowSize, call Present once, and check glGetIntegerv(GL_VIEWPORT) together with CurrentWindow.width. Some video drivers, probably headless ones, don't honour the resize. So if the drawable width isn't 1000, the test restores 800×600 and skips instead of failing. It must also restore the original size and confirm the viewport returns to {0, 0, 800, 600}, then drain events so later tests start clean.